Many source files declare their own private copies of the access-tile, event and key constants (kFreeAccess = 1295, kEsc = 27, and others). Some of these copies go by different names for the same value. They should all come from one shared definition, so the numbers cannot drift apart and every file names them the same way.

In the access picker, the anonymous namespace declares kSlotFrame = 1633 next to kEsc = 27 and kFreeAccess = 1295. Other files repeat the same kind of copies. In the monster obstacle grid, 1292 is kFallAccess and 1300 is kShallowAccess. Elsewhere, 1292 is kChasmAccess and 1300 is kShallowWaterAccess. The level editor uses kFreeAccessTile, and one script file writes kEnhanceGemloreAccess where kGemloreAccess is meant. One value carrying several names invites mistakes. A few files already include a local square_kinds.h, so I'll move that header under data/ and have every file include it. The picker then keeps only kSlotFrame, which is specific to it.

The fix is renaming, not changing any value. I need to confirm that the shared header defines kEsc, kFreeAccess and the other names with exactly the numbers each file used before. If a local definition stays next to the include, it is probably a redefinition error. A test should confirm that picker selection, Esc handling and the monster blocking rules behave the same as before.